The free functions in the folder-file helpers still use capitalised names, IsExistingFile and ListFolderFiles. Next to them, isListedFile already starts lower case. These functions should follow the project's lower-camel-case naming, so calls read the same across the codebase.

In this header, IsExistingFile and ListFolderFiles start with a capital letter, while isListedFile in the same namespace does not. The names around them are being moved to lower camel case: scrambleText, collectSubfolders, folderOf, loadSampleFiles. These two now stand out. The comment on isListedFile mentions ListFolderFiles by name, so it has to change along with the declaration. I am renaming only, to isExistingFile and listFolderFiles. Signatures and behaviour stay as they are. I am not adding wrappers that keep the old names, because that would leave two spellings in use.

Every call site has to follow. That means the definitions, the folder-tree walk in appendFolderTree, recordSampleList, and the TestFolderFiles cases. Other callers probably exist and still need a search before I finish. The existing tests already cover behaviour: pattern matching, name order, empty or missing folders, and existing files. What they need to pin down now is that everything still compiles and passes under the new names.